The timer button and the main menu need work. Today the game logic picks the start/pause caption, the button colour and the tick interval, and the window just applies them. Game code should only report whether the clock runs. Captions and colours belong to the window. The colour must change only when the player presses the button; starting a new game stops the clock and restores the caption but keeps the colour. Themes are still chosen by free-text colour names. The main menu also lacks the new "下一步提示" (next-step hint) entry.

Right now the Screen interface has two timer calls. MainWindow::setTimerButton takes a caption string and an optional Colour. It always sets the text, sets white-on-background colours only when a colour comes with it, then repaints. MainWindow::setTimerInterval starts m_timer with the given milliseconds when the value is above zero and stops it otherwise. The button's clicked signal goes straight to m_game.toggleTimer(). The captions, the two button colours and the interval all live next to the clock in a shared header, which has to include the colour header for them. So the game layer decides presentation, and the tests end up checking things like an interval of 0.

I want the game to tell the screen one fact: whether the clock is running. I'll replace both calls with setClockRunning(bool). It sets the caption to the pause text when the clock is running and the start text when it isn't, repaints, and starts m_timer at kTimerIntervalMs or stops it. The captions and colours become constants local to the window file, and the clock header drops them along with its colour include.

Colour is the subtle part. The old optional parameter existed so that some callers, probably the new-game path, could reset the caption without touching the colour. A bool alone can't express that, so colour comes off the screen interface and goes to the only place that should change it: a new private pressTimerButton in the window. It calls m_game.toggleTimer(), reads m_game.clock().running() afterwards, and paints kTimerRunningColour or kTimerStoppedColour. Reading the state after the toggle keeps the colour honest even if toggleTimer refuses to start in some state. A new game that stops the clock goes only through setClockRunning(false), so the caption resets and the colour stays, which is the intended behaviour. I'll put that rule in a comment beside the constants, because it looks like a bug otherwise.

While I'm in buildMenus, two more things. The theme submenu should loop over kThemes, label each entry with qtText(themeName(theme)), and pass the Theme value to applyTheme, which replaces the list of literal names. createMainWindow then calls applyTheme(Theme::Green). The main menu also gets a "下一步提示" action ahead of the theme submenu, calling m_game.showHint(). Every implementer of Screen has to follow the interface change, including the test fake, which probably needs a clockRunning flag in place of its stored interval.

Tests should pin down a few things. After manual setting, and after a new game, the screen must report the clock as not running. A press on a stopped clock must give running, and a second press must stop it again. Theme lookups should go through the enum rather than names. The colour rule itself lives in the window, so game-level tests can't see it. Whether a window-level check is worth adding still needs a look.